The touch keypad's rules ("C", "<-", "Daudzums *", digits, the leading "&", Enter) live only in the payment dialog. The main sale screen now needs the same keypad for its own fields, so the rules should exist in one shared place, and both screens should behave alike.

Today the payment dialog's header declares PaymentKeypadText, and its source defines it. It drops a leading "&" from the caption. Then "C" empties the field, a caption starting with "<-" removes the last character (an empty field stays empty), "Daudzums *" appends "*", and any other caption is typed in. KeypadClick in the dialog strips the "&" again, checks for "Enter" itself and calls btOKClick. The main form is getting its own KeypadClick, which also handles "Cena =". Keeping a second copy of these rules there would let the two drift apart.

So I am removing PaymentKeypadText from this header and the dialog. I am switching the dialog to a shared KeypadText from keypad.h. It returns the new text, or an empty optional for Enter, in which case the dialog calls btOKClick. The dialog's Keypad test goes away with the function. Its cases, including "&C", "<- Dzēst" and "<-" on an empty field, probably belong in a test of the shared function, along with the Enter case returning nothing.